When a write to a unit other than 1 is refused on a YORK TALK translator station, the SingleWrite() log line is long and awkward to read and scan. We want shorter, plainer wording that still names the unit and tag. Any test that checks the exact text must expect the new wording.

SingleWrite() reads the unit from the second character of the tag. If the station uses kYorkTalkTranslator and that digit is 0–9 but not '1', it logs at kLevelDetail and returns LUM_REFUSED, because the translator would otherwise send the write to unit 1. Only the wording of that log line needs to change. I am replacing "cannot be written through the YORK TALK comms TRANSLATOR" with "not writable on YORK TALK comms TRANSLATOR". The "VorEV : SingleWrite()" prefix stays. So do the %d unit, computed as unitDigit - '0', and the quoted %s tag. The log level, the condition and the return code are unchanged.

The YorkTalkWritesOnlyUnitOne test compares the full message string, so its three refused cases must change along with the log call. They are C201 (unit 2), C909 (unit 9) and the lowercase c010, which shows the unit comes from the digit and not from the letter's case. The C101 case must still write with no message. Anything else that matches on the old phrase, such as log filters, probably needs a look as well.